Several UI test files each define their own copy of a small helper that reads the text of the app message banner: it finds the current banner, looks up its "AppMessageText" label and returns the text, or an empty string when there is none. Other tests reach into the banner by hand in the same way. When the banner's structure changes, every copy has to be found and fixed, and they can drift apart. The account screen tests, and the others with the same pattern, should read the banner text through one shared test support routine.

The account screen test file has a file-local `shownMessage()` in its anonymous namespace. It calls `currentAppMessage()`, looks for a `QLabel` child named "AppMessageText", and returns the label's text, or an empty `QString` when either is missing. The tests use it in two ways. `QTRY_COMPARE` waits for a specific message, such as "アバターを更新しました", "名前を更新しました", the deletion-scheduled text, or the `offline` and `generic` strings. `QVERIFY(...isEmpty())` checks that no banner showed up, for example after a membership failure, after closing the deletion dialog, or after a closed page gets late answers.

The login screen test has a byte-for-byte identical copy of this helper. The shell test does the lookup inline with `currentAppMessage()->findChild<QLabel *>("AppMessageText")->text()`, which crashes instead of failing cleanly if the label is missing. That is the real cost: three places encode the banner's internal object name, and they don't agree on null handling.

I'll put the helper in test support as `shownAppMessage()`, declared in "support/app_message_probe.h", and keep the current null-tolerant behaviour. The empty-string result is important because the `isEmpty()` assertions depend on "no banner" and "banner with no label" both reading as empty rather than crashing. In the shell test I'll keep the separate `currentAppMessage()->findChild<QPushButton *>("AppMessageAction")` check as it is. It tests something different, the presence of the action button, and folding it into a text probe would hide that. I'll keep the name distinct from the old local one. A file that still defines its own `shownMessage()` then can't silently shadow the shared version, and searching for callers stays easy.

In this file the change is mechanical. I add the include, delete the local function, and rename every call site. The expected strings and the order of the assertions stay as they are. That matters for `QTRY_COMPARE`, which polls, so the probe must be cheap and have no side effects. A plain lookup each time is fine. The `QLabel` include may still be needed elsewhere in this file, so I won't touch it without checking. In the shell test the `QLabel` include was only there for the inline lookup, so it can go once that is replaced.

The same cleanup is happening around it. The login screen test moves onto `HubAccountFixture` and gains a `hub()` accessor. Logins move onto a fixture `logIn(id)`, so the shell test's authorization header expectation becomes "Bearer tok-7". The duplicated `centredLabel` moves into a shared widget file. None of that touches this file's logic, but it is worth checking that `HubAccountFixture` here still provides what `hub()` returns.

Tests can only pin down behaviour the probe keeps. Every existing assertion should pass unchanged. In particular, the "no message" cases must still see an empty string when no banner exists, and the waiting comparisons must still see the message once it appears. No new test is needed for the probe itself. Running this file, the login screen test and the shell test will check that all three behave as before.